The type check on transcode's /trace argument sits in the core transcode routine, not where the native reads its arguments from the frame. The native's entry should reject a trace that is neither a function! nor none with script/expect-arg, and the core routine should trust its options.

Today transcode() checks options.trace itself. It fires script/expect-arg, naming the call, the given type and the word callback, when the trace is neither none nor a function!. native_transcode only fills TranscodeOptions from frame positions and passes them on. Natives are meant to read their frame by position and trust the types there. The accompanying spec check, which stops a later make of a native from taking types its slot's first definition refuses, leans on that model. The /trace callback slot probably accepts more than its spec can narrow, so the native entry is the place to validate it. Internal C++ callers of transcode() build their own options and should not pay for or depend on an argument-level error.

So I move the block into native_transcode, right after options.trace is set and before the source is read and the result is pushed. I keep the same error and arguments, and I keep the header comments in step. A test should pin down that transcode/trace with an integer still raises script/expect-arg, and that none and a function! still scan normally.